Filtering the deadline archive, for the summary scan and the filtered export grid, decodes every field of every card, even when the test only looks at a few of them. On large archives this makes the scans slower than they need to be. Scans should decode only the fields that the filter needs and still return the same results.

Today summaryLines takes a bare std::function predicate, and loadFilteredCards opens an ArchiveFile and calls readNextInto on each card before it asks belongs. The predicate is opaque, so the reader cannot know which fields Imminente or any other test touches, and it decodes all of them. I plan to pair each predicate with the set of fields it reads. The scanner can then decode only that subset for the test, and decode more only for the cards it keeps. I prefer this to lazy per-field decoding inside the card type, because that would reach into the record layout. Callers declare their needs: the Imminente scans pass its field set, and a test that always returns true passes an empty set.

loadFilteredCards goes through the same shared scan and asks for every field, because grid rows show whole cards. Its header now takes the filter type and includes the scan header. The benchmark call site changes too. The tests must show that the results do not change. With a damaged card in the archive, the Imminente scan still completes with exactly three entries numbered from 1. This needs checking, because a damaged card might be caught differently when fewer of its fields are decoded. A scan of a missing archive with an empty field set still creates the file and returns no entries.